The simulator only ever models one user whose taste is drawn entirely from the seed. That makes it hard to check the one case we care about: a user who wants the light held steady whatever the content. Nor can we see how Lumvex fares across many different users, or run the loop with per-situation brightness memory turned on. I want to fix parts of the taste with `--taste`, simulate many users side by side with `--population`, and enable a setting with `--set`. Bad values must fail with one clear line and write nothing.

The simulate command test file already has a table in BadInputIsOneClearLineAndWritesNothing. It pairs arguments with a fragment of the expected error. For every case it checks that the run fails, that the root folder is never created and that the "used" folder still holds its one entry. The new options should meet the same bar, so I extend that table rather than writing new failure tests. For `--taste` I cover an out-of-range exponent, for which I expect the exact text "exponent must be within 0...1, not 1.5". I also cover an unknown part, an item without "=", and a value that is not a number. For `--population` I cover zero and the combination with `--plot`, which makes no sense for many users. For `--set` I cover a non-boolean value, an unknown key and a missing "=".

The command side parses taste items into a TasteChoice, which applies only the fields the user fixed on top of the seeded taste. The tests need that type directly, so the file must include the population header. Fixing fields on top of the seed, rather than making every field explicit, keeps the rest of the user reproducible from `--seed`. It also lets the population draw everything else from seeds S to S+N-1.

For the population run I pin down what a reader of the table relies on. Each user gets their own row with index, seed and exponent. With the default seed 1 and three users, the seeds are 1 to 3 and the exponent shows as 0.00. The patience column shows 4.0, so the fixed patience is applied to every user. The table also has sum, median and worst rows, a count of users worse off than fixed, and the ambient strategy. I also check that each user learns in a folder of their own under the output. The table for user-03 should carry a brightness entry, which proves the setting reached the loop.

The second test goes to the simulation itself. A user with content exponent 0 and per-situation brightness memory on runs night-reading for 14 days. By the last day their corrections should be fewer than half of the first day's. That states the point of the setting in behavioural terms without tying the test to exact counts. The test uses a fixed random seed so it stays deterministic.

One edge case matters for that user. SimulatedUser::observe only keeps the wanted brightness from going below 0 before rounding to a notch; it no longer caps it at 1. A user who wants more light than the panel can give then scrolls to the top, not to the notch nearest to it. The assertion on day 14 should hold against that model.